When the air state dialog opens with a narrow configured form width, its tool bar gets clipped, and the Accept and Cancel actions can end up out of sight. The dialog should always open wide enough that the whole tool bar, including Accept and Cancel, is visible.

In TAirStateDlg::applyTo the box is resized to exactly FormWidth by FormHeight. Nothing checks that width against what the box's tool bar needs. If FormWidth is smaller than the tool bar's preferred width, the tool bar is squeezed. Its trailing actions, probably Accept and Cancel, are then hidden or pushed into an overflow. The user then cannot easily confirm or cancel the dialog.

I keep the stored FormWidth as the preferred value but floor it at box->ToolBar()->sizeHint().width(). That means std::max of the two, which needs QToolBar included. I leave the height alone. Another option is to set a minimum width on the box. That would stop later shrinking too, but it changes behavior beyond what this task asks, so I only adjust the initial resize. FormWidth values that are already wide enough behave as before. A test should open the modal box and check that the tool bar's actual width is at least its sizeHint width, so Accept stays in sight.